A screen reader currently reads each theme option button (one of three appearance choices) as a plain button, with no indication of which theme is chosen. Users who depend on assistive technology need each option read as one choice among several, with the active theme announced as selected.

Right now KavrelThemeOptionButton has an accessible name and tooltip set from its title. It tracks selection in its own m_selected, which drives a highlight animation, but it never makes itself checkable. Assistive technology therefore sees an ordinary button and gets no checked state. The fix is to have the button read as a radio button and report its state through Qt's checked property. So I make it checkable and call setChecked from setSelected, right after m_selected changes. I leave the existing early return for an unchanged value as it is.

I could just set the accessible role through Qt's default button interface. The trouble is that Qt's interface for a checkable button toggles it without emitting a click, and whatever follows clicked() would never hear about it. That is why I register the class with the new shared factory, KavrelAccessibleFactory::registerButton, using the RadioButton role. This follows the approach KavrelSwitch takes with CheckBox. One thing still needs a look: becoming checkable means a mouse click now toggles checked on its own. I need to confirm the click handling still routes through setSelected, so that checked and m_selected never drift apart. A test should check that after setSelected(true) the accessible role is RadioButton and the checked state is set. It should also check that an accessible press emits clicked.